Projectors made by the Flash player's own "create projector" command often store their movie compressed, with zlib ("CWS") or LZMA ("ZWS"). Today the inspection refuses them as "not a Flash projector", so they cannot be built into a VexelSCREEN projector. Such a projector should be accepted: its movie is read and its commands found as if it were uncompressed. The original file should be left untouched.

Right now InspectProjector accepts a projector only when the header signature is exactly "FWS". Anything else sets refused and returns false, even when the trailer points straight at a CWS or ZWS movie. Rewriting commands in place does not work for a compressed movie, because the bytes in the file are not the movie's bytes. So for a compressed movie whose trailer gives its length, I plan to unpack it in memory. I rebuild the projector the way a build packs it: the player, then the uncompressed movie with its commands rewritten, then a trailer holding the new length. The inspection works on that copy. The file is only opened for reading and is never written.

InspectionResult needs to record the compression, and it needs a shared pointer to the unpacked bytes so the build can pack those bytes instead of the file. The command offsets then point into that buffer. A compressed movie with no trailer still cannot be located, so it is still refused. A damaged stream has to fail with EMovieError carrying the file name. The header comment should say so, and it should also say that a compressed movie's file is opened only for reading.

Tests should cover both zlib and LZMA. They should check that the unpacked buffer equals what the inspection writes for the same movie stored plain, that the grid matches, that the file is unchanged and fileWritten is false, that a bare CWS is refused, and that a truncated CWS raises the named error.